When the relationship export is given a file name containing a control character, the refusal bypasses the interaction object that the export already uses for its other notices and pops a message box on its own. So a caller or test cannot see or handle the refusal, and the box is not tied to the window it belongs to. The refusal should reach the interaction with its reason, and still nothing should be written. The program's own interaction should keep showing it as an information box "Atenção" with an OK button, owned by the relationship window.

Today `BotaoExportarRelacionamento` takes the table, the page, the data and an interaction object, which in the tests is `avisos`. When the chosen name has a control character, the refusal never reaches that object. A box captioned "Atenção" goes straight through the message layer. The refused-name test has to read it from the scripted responder as the second shown item, after the save dialog. Its text carries the path with newlines and tabs spelled `\x0a` and `\x09`. So the export decides the presentation of a refusal itself, while its other notices go through the interaction. The box also has no known owner, so it is not tied to the relationship window.

The cause is that this one check calls the message box directly instead of asking the interaction. I want the interaction to gain a way to be told that a name is refused, given the refusal text. The export calls it and then returns false without writing. I prefer this to leaving the box in place and only passing an owner. Keeping it that way would still force every caller to script a box to learn about a refusal. It would also leave the escaping and the caption buried in the export. The pipe and folder cases are different because the failure comes from the writer. They keep showing the writer's error box with the Error icon, since that is a write failure, not a name the program refuses.

The interaction receives the plain text with the real path in place of `%1`. Escaping control characters is a matter of display, so it belongs in the default interaction. Probably `InteracaoPadrao` builds the visible text, with the escaped path, and shows an information box "Atenção" with OK only, owned by the window it was built with. The constant `TextoNomeComControle` that the new test compares against still needs a look, to be sure it matches what that box really shows.

The refused-name test changes for both kinds of case. For a control character, `avisos.nomesRecusados` must hold exactly the refusal text. Only the save dialog may have been shown, `exportou` is false and `mensagens` stays empty. For the pipe and the folder, `nomesRecusados` must be empty and there must be two shown items. The second must carry the writer's text, with `%2` filled from `platform::systemReason(EISDIR)` for the folder, and the Error icon. The reader on the pipe still checks that nothing reached it.

The test double behind `avisos` needs a list of refused names that records what it is told. The comments on the case struct and the suite should describe the refusal as the interaction's, not as a box.

I also want a separate test that runs the export through `InteracaoPadrao` over a plain `QWidget`, with the responder answering a name containing a newline. It should pin down that the second shown item is a message box with the expected text, caption "Atenção", the Information icon, OK as the only button, and the widget as owner. It should also check that the folder holds no entry starting with "rel", so the refused name left nothing behind, not even a partial file.